The test that checks whether a large text change is laid out incrementally between events, while a small edit is laid out at once, only runs in the normal view. Page layout mode has its own layout path and could regress unnoticed. The same guarantees should be checked in page layout mode as well, so both view modes keep editing responsive on long documents.

Right now the test ALargeChangeIsLaidOutBetweenEventsASmallOneAtOnce builds a Shown fixture inline and runs everything in the default mode. It loads longText(), expects the view not to be laid out to the end yet, waits with waitForLayoutToEnd, then types "end" and expects the layout to reach the end at once with lines in the cursor's block. None of this touches page layout, so the paged path is not covered. I want the same steps to run for both ViewMode::Normal and ViewMode::PageLayout without copying the body.

I will move the body into a helper that takes a Shown& and leave the assertions alone. The TEST then loops over both modes. For each mode it creates a fresh Shown so nothing carries over between runs, calls engine.setViewMode, and processes events. It then asserts view.showsPages() matches the mode before calling the helper. That guard matters, because if the mode switch did not take effect the paged run would only repeat the normal one and prove nothing. SCOPED_TRACE with the mode as an int shows which run failed. One thing to check: the helper's ASSERT_TRUE on the wait only leaves the helper. Later checks in the same run would be skipped, with the wait already reported as failed. The next mode in the loop still runs.